Every state decoder repeats the same boilerplate. It opens the state, then makes a separate call to check the fixed-size part. It unwraps a Result for each flag. For an optional float it reads the value and then checks by hand that an absent one is stored as +0.0. These checks drift between the RaBitQ and ternary decoders and make each one long and easy to get wrong.

I want the fixed-length check done when the state is opened. I want flag and optional-float faults gathered and reported once, after the fixed fields are read. The error messages users see should not change.

Right now a decoder calls StateReader::open with just the state and class name. Decoders with a fixed header then call fixed_part(kQuantizerFixedBytes) and return its error. Each flag call returns a Result<bool> that has to be checked and dereferenced. The "fixed rescale factor" float is read unconditionally, and its bit pattern is compared to zero inline, so that an absent value that is not +0.0 gives "an absent fixed rescale factor is not +0.0". The ternary quantizer decoder does the same for "target sparsity", plus three more flags. The result is five early-return blocks for what is really one step: read the fixed fields. Later code then writes *has_centroid, *has_rescale and so on throughout.

I'm giving open a fixed_bytes argument, so the length check ("length N, shorter than the M bytes every state has") happens before any field is read. That lets me drop fixed_part. I'm also making flag return a plain bool and record the first fault in the reader, and adding f32_if(present, name), which returns the float or nullopt and records the same +0.0 fault. The decoder reads all its fixed fields in a row and then checks reader.fault() once. I could have kept Result-returning readers and added a helper macro, but a sticky fault fits how u64/f32 already read without failing once the length is guaranteed. Only the first fault is kept, so reporting stays the same for a state that is bad in several places. The optional<float> that f32_if returns goes straight into RaBitQConfig, which removes the ternary that rebuilt it.

Edge cases need care. Because the length is checked up front, reading the flags and the float before looking at fault() never goes past the end. Checks that depend on those fields, such as dimension 0, total_bits out of 1–8, and expect_rest for the centroid, still run after the fault check. So a bad flag is reported ahead of them, as it was before. vector_from_state passes 0 because it has no fixed part. Every caller of open has to be updated, including the ternary decoders and the serial-state tests. The now-unused <bit> include in the ternary file goes.

Tests should check that open refuses a state one byte too short, with the exact length message. They should check that expect_rest still reports against the full length. They should check that after a bad flag and a non-zero absent float, fault() holds only the first message. A correct state should decode with no fault.